The single catch-all platform namespace is being split into narrower ones: an os layer for text, paths, registry hives and errors, a ui layer for message boxes and prompts, and an office layer for the Outlook, Word, Excel, PowerPoint, PDF and add-in framework models. The Outlook property tests still refer to the old platform names, so they no longer build against the split layout. They need to use the new homes with their assertions left as they are.

This test file opens an anonymous namespace that aliases ol to the Outlook model and pulls MsgButtons, MsgKind, PromptKind and Text out of platform. Problem() builds its expected message with platform::Utf8ToText. UserPropertyErrorsReachTheCaller expects platform::PlatformError from GetEmailUserProp and SetEmailUserProp. Once the namespace is split, those names are gone and the file fails to compile. The sibling test files are being moved the same way, so I map each name to where it now lives. The ol alias points to office::outlook. MsgButtons, MsgKind and PromptKind come from ui. Text, Utf8ToText and PlatformError come from os.

I could add a compatibility alias such as namespace platform = ..., but a single alias can't cover names that now sit in three places, and it would hide the split the work is meant to show. So I rewrite the using-declarations and the fully qualified names directly. Because the using-declarations absorb most of the uses, only the alias, the helper call and the three EXPECT_THROW lines need new spellings. Behaviour must not change. The expected error string stays byte-for-byte the same, and the tests keep pinning that user-property failures reach the caller as PlatformError, and that a post item without its own user properties throws instead of silently losing the value. The rest of the file probably needs a scan for any leftover platform:: reference.